Version lines printed for firmware, binary and BIOS images go only to the console. They never reach the run record. The record should keep each version, and say whether it was read from the file being flashed or found on the adapter, so a run can be audited afterwards.

At present, PrintBiosVersions builds its line with BiosVersionsText and prints it with Prt when the line is not empty, and that is all it does. The RISC, PEP and binary image version printers behave the same way. Nothing from them is kept in the record. The same BIOS helper serves two kinds of caller. One reports the chain of an image file before flashing. The other, PrintBootcodeVersions, reports what it read back from a flash region. A single fixed note kind would blur the two.

So I am giving the header declaration a trailing ERecordNote parameter that defaults to eRecNote_VersionFile. Because of the default, callers on the file side need no change, and PrintBootcodeVersions passes eRecNote_VersionFound. The header has to include base/record.h for that type. The empty-chain case should still print nothing and record nothing. A test should check that a chain with no PCI image records nothing, and that each of the two callers records its line under the right kind.